The orchestrator facade class carries the mechanics of a single service call in its own private members. These include the cancellation source, the check for a cancelled run, the conversion of failures through a FailurePolicy, and the refresh of the public cookie string once an answer arrives. Because of this, the facade's header pulls in exception and pplx details, and the call behaviour cannot be exercised or reasoned about apart from the whole facade. I want that machinery to stand as its own unit that the facade delegates to. Every operation should behave exactly as it does today.

Today VantorelApiHelper owns a pplx cancellation_token_source and hands its token to the ApiClient in the constructor. Each operation goes through the member templates Await or AwaitAnswer, whose bodies live in ServiceCall.h. Three private helpers support them. ThrowIfCancelled raises task_canceled once the token is cancelled. EndCall copies m_cookies->Value() into the public cookie string. ConvertFailure calls EndCall and then hands the policy either the real failure or a fresh task_canceled. It does the latter when the token is cancelled, because the HTTP library reports a cancelled request as a failed connection. CancelCalls just cancels the source.

None of that concerns any particular endpoint, yet it all sits on the facade. The header has to forward-declare pplx::cancellation_token_source and FailurePolicy and include exception only to declare these privates. The templates reach back into facade members, so the only way to test how a cancelled, failed or answered call is handled is through a full VantorelApiHelper with a real client. I want one object that owns the token source and the cookie refresh, and that offers Await, AwaitAnswer, Cancel and Token. The facade then keeps a single const unique_ptr to it. The header can forward-declare only ServiceCalls, and ServiceCall.h gives way to ServiceCalls.h.

I could have left the templates on the facade and moved only the cancellation source out. But the failure conversion and the cancellation check depend on the same token, and splitting them would spread one rule across two places. The new object needs the jar and the cookie string it updates. So it is built from m_cookies and cookie, and it probably keeps a reference to the string, since the string stays a public member that callers read. The response handler still captures the jar by shared_ptr rather than this, because the client can outlive the facade. Nothing about that changes.

Order matters in the constructor. m_calls is declared after m_cookies, so the jar already exists when ServiceCalls is built. The client is created in the body and asks m_calls->Token() for its cancellation token, so m_calls must exist by then, and it does. The cookie string only has to be addressable at that point, not filled. The cancelled-versus-failed distinction has to survive the move exactly. The cookie has to be refreshed before the policy raises, so that a failed call still leaves cookie current. The check for an already cancelled run presumably still happens before each call starts. I need to confirm that in the template bodies as I move them.

Every call site moves to m_calls->Await or m_calls->AwaitAnswer. That covers the update URL, signing acceptance, the readiness check with its 404 answer, the hash download and signature upload, the certificate, CSR and user-listing calls, the CSR upload, and both login calls. I should also look for anything else that includes ServiceCall.h or calls the old privates, so the build does not break.

A test of the new unit alone should check several things. A successful task returns its value and leaves the cookie string equal to the jar's value. A failing task after Cancel reaches the policy as task_canceled even when the raw error is a connection failure. The same failure without Cancel passes through unchanged. AwaitAnswer yields an empty result when the policy treats the status as an answer. Token() gives a token that reports cancellation after Cancel.